MIDI pitch bends (and the modulation wheel) that arrive from MIDI drivers and play on the render thread do not fully work. Bends should honour the configured bend range and keep applying after the synth rebuilds its master. Without this, bent notes lose their bend or sound at the wrong pitch.

Right now the CPU synth's update path in apply_update swaps in the new master, sets the speaker outputs and out_count, and picks the render functions, but nothing carries channel state across. Once the render thread keeps a 14-bit bend per channel and writes it into each channel's "Channel Pitch" control, a rebuilt master comes up unbent, even though the channel is still bent. So I'll call vorn_synth_cpu_apply_bends right after pick_render_funcs, while the new master is in place. That re-applies the stored bends instead of waiting for the next bend event. The render thread and the API thread don't share a lock here, so re-sending the bends from the API side would be the wrong fix.

In vorn_synth_cpu_init I have to start the new private state in a sane form: bend_range at 2.0 semitones, the same as the render side's default. Every pitch_ids entry starts at -1, meaning the channel has no pitch control, until prepare_voices fills in the real ids. If an entry were left at 0, apply_bends would write to control 0 before any ids are known. A test should bend a channel, force a master rebuild, and check that the pitch stays bent. It should also check that a channel with no pitch control is skipped.